The tranzyty command cannot write event descriptions to a file the way the calendar print shows them. Users want an --opisy PLIK option for that. Its target must be refused before any computing when it is empty or a file in the data folder, exactly as --pdf is.

SprawdzPdfPrognozy does the whole output-file check inline. It looks up --pdf and, when it is absent, rejects --druk given alone. It rejects an empty name with its own message. Then it resolves KatalogDanych and passes the single file to SprawdzPlikiWyjsciowe. The new --opisy option of tranzyty needs the same check: nothing without the option, otherwise the data-folder lookup and the single-file refusal. I don't want to copy that sequence, so I move it into a shared SprawdzPlikOpcji next to SprawdzPlikiWyjsciowe and keep only the --druk rule here.

I am dropping the separate empty-name message. I need to confirm that SprawdzPlikiWyjsciowe itself refuses an empty name, as its header says, because the wording users see may change. The tranzyty side must call the check before computing. Its test should pin down that a data-folder target exits with code 2 and names --opisy. It should also check that the written descriptions show a stay's text once, under its date.